The customer picker now offers a "Contiene" search, which matches the typed text anywhere in the name, but the benchmark times only typing in the default prefix mode. We want keystroke timings for contains searches too, over a narrow and a wide result set, so regressions in this slower path show up.

Today pickerKeystroke builds its CaseResult, opens a traecliente, types one key after `before` into buscar1 and compares it with the same statement alone. The pattern is always before + key + '%', a prefix match. Its target is 10 ms when `before` is longer than three characters, otherwise the floor. A contains search cannot reuse that. The pattern must start with '%' too, the Combo1 field has to be switched to "Contiene", and since every row is looked at, a fixed time target (30 ms) fits better than the narrow/wide rule.

Rather than copy the whole body, I'll move the measuring into a private keystroke helper. It takes a prepared CaseResult and a field name, where empty means the field the picker opens with. Both public cases become thin wrappers. The helper can read "narrow" from whether the target is in milliseconds, since it no longer sees `before`'s length. If the combo does not offer the field, it should throw instead of silently measuring a prefix search. The main program then gets the contains-narrow and contains-wide cases.